The jpg2jpg job's resize step is written out twice: once in ConvertOne, which produces the output files, and once in TimeOne, which times each stage. That step takes the long side to 2000 px with Lanczos and keeps the aspect ratio. The two copies are identical today, but nothing keeps them that way. If someone edits one copy (the rounding, the filter, the target size), the timings stop measuring what the converter actually does, and nobody will notice. There should be a single definition of this resize that both paths use. Output and timing behaviour must not change.

ConvertOne and TimeOne both handle the jpg2jpg job with the same block of code. It reads the width and height. If w >= h, it makes the width 2000 and scales the height as h * (2000.0 / w), rounded with std::nearbyint. Otherwise it makes the height 2000 and scales the width the same way. It then calls FreeImage_Rescale with FILTER_LANCZOS3, unloads the source bitmap and puts the result in dib. The timing path exists to mirror the pipeline call for call, and the comment on ConvertOne says as much. A duplicated block works against that, because it can drift silently.

I'll move the block into one small function placed just after Decode. It takes the bitmap, takes ownership of it, and returns the rescaled one. Both call sites become a single assignment to dib. I'm choosing this over a lambda or a macro local to each function, because the whole point is one definition that both paths reach. I'm also choosing it over a version that leaves the source alive. Both callers currently free the original right after rescaling, so folding the unload into the helper keeps each caller's ownership exactly as it is. The helper's comment should say the input is unloaded, so no caller frees it a second time.

The edge cases should stay as they are now. A square image takes the w >= h branch. FreeImage_Rescale can return null, and the helper passes that null through after unloading the input. TimeOne already checks !dib after its resize lap, and keeping the lap between the call and the check means the resize stage still measures the same work. In ConvertOne the resize result still goes straight to metadata and save without a null check. I'm not changing that, but it's worth a look. The adapt step before the resize and everything after it stay the same.

A test should confirm that the two paths give identical dimensions for landscape, portrait and square inputs. It should cover an odd ratio where the rounding decides the result, for example checking that the short side equals nearbyint of the scaled value. It should also check that the jpg2jpg output matches what the code produced before, byte for byte, and that other jobs skip the resize.